Small messages exchanged back and forth over the transport are slow. Each framed block sends its length word on its own, separate from the block's bytes. With Nagle's algorithm, those bytes wait until the peer acknowledges the lone word, and a peer that delays acknowledgements can add tens of milliseconds to every message in a request/reply exchange. A block's length word should reach the peer together with the start of its bytes. A peer's first read should then see the whole of a small message. The framing on the wire must stay the same.

Today `SendFramed` starts a block when `sendRemaining` is zero. It sets `sendRemaining` to the ring's `dataLength` and `headerRemaining` to 4, then calls `SendHeaderRest`. Only after the word has gone does `SendBlockBytes` send the body in a second send. A lone 4-byte word is exactly the small, unacknowledged segment behind which Nagle holds the next write. For ping-pong traffic that costs one delayed-ack wait per message.

One option is to turn off Nagle on the socket. That still puts two segments on the wire per message and changes behaviour for all traffic. Since `SendBytes` takes one buffer, I would rather build the word and the block's first bytes in one staging buffer and send them together. The buffer holds the word plus up to 64 KiB. The word is written little-endian, as the peer reads it. The bytes are copied out with `ReadRingBytes`; the final argument of 1 is probably a look that leaves the ring alone, which I still need to confirm. I then advance `readPosition` and `dataLength` myself by the body bytes actually sent. The buffer is static and shared by all records, which is probably fine if sending happens on one thread; that needs a look.

Partial sends need care. If fewer than 4 bytes go, no body bytes are consumed. `headerRemaining` becomes the rest of the word and `sendRemaining` the full length, so the loop goes back to `SendHeaderRest`. I should check that `SendHeaderRest` rebuilds the word correctly from that state. If the send fails, nothing is set beforehand, so the old reset is no longer needed. If the whole block fits, `sendRemaining` reaches zero and `SendBlockBytes` must be skipped. Otherwise its count is added to the body count. A test should send many 100-byte messages and check that a blocking peek returns all 104 bytes at once each time, with the length byte and last pattern byte correct.